makeSurePathExists rewrites the caller's path, adding a trailing slash, and demands a modifiable string. Every caller has to declare a throwaway local just to make a folder. It should leave the given path untouched and accept any expression.

Today makeSurePathExists takes its argument by mutable reference. As a side effect it turns the path into one ending in a separator: the test checks that deep becomes dir + "/cache/indexes/" after the call. No caller wants that. In createCacheDirs, cgiSendList, fetch and ListLoad::fetchInto, a named folder or path local exists only to satisfy the reference, and is then thrown away. I will make the parameter a const reference and do the slash handling on an internal copy, so the caller's string is never changed. I am not keeping a mutating overload, because nothing relies on the rewritten value.

Those call sites can then pass platform::folderPart(...) or root + QLatin1String(folder) directly. In the test, deep becomes const and the equality check on the rewritten string goes away. The test should still pin down that the nested directory is really created. It should also check that the call returns false when a file blocks the path (a.kqs/x), passed here as a temporary.